The main page's look is inconsistent with the rest of the app. Hovering a mode button that isn't chosen fills it with the same colour as the chosen one, so two modes can look selected at once. The ratio drop-down is styled on its own, differently from the library page's kind filter. The Library and Select icons turn into the style's pale default when disabled, instead of greying with their labels. I want one mode always clearly chosen, a subtle hover, both drop-downs looking and behaving alike, and disabled icons that match disabled text.

Today `mode_button_style` puts `:checked` and `:hover` in one rule, both painting MODE_SELECTED_BG. Moving the pointer over an unchosen mode therefore makes it look exactly like the chosen one. I want to split these. `:checked` keeps MODE_SELECTED_BG. A new `:enabled:hover:!checked` rule gives a lighter fill and CYAN text. Adding `!checked` keeps the chosen mode's look steady under the pointer. Adding `:enabled` keeps a disabled mode from reacting at all, so the disabled rules that follow still decide its look. The hover colour is a new theme constant, MODE_HOVER_BG, which sits between FIELD_BG and the selected colour. The argument list grows to %7 and %8 to match.

The ratio box carries a lot of local machinery. It has `ratio_box_style` with a border-drawn CYAN arrow and `combobox-popup: 0`, so the list drops below the field. It has a `CurrentEntryDelegate` that bolds the current row in CYAN and also enables the item rules. It restyles the popup window's frame, and it sets the cursor and focus policy. The library page's `kind_box` has its own, simpler sheet with a different arrow colour and a different selection colour. The two should look and behave the same.

I could copy the ratio styling into the library page, but then every later tweak would have to land twice. Instead I'll move all of it into a shared helper, `make_drop_down`, in its own unit, and call it from both places. Its second argument is the padding, since the two boxes already differ there (8 versus 6). With that in place, this file no longer needs QStyledItemDelegate or QAbstractItemView. The delegate class and the style function go away. The library page call replaces its local sheet, its cursor setting and its `setEditable(false)` call. The helper itself still has to handle the popup-below behaviour, the current-entry emphasis, the window frame, the pointing cursor and Tab-only focus, or those behaviours are lost. I need to check each one when I write it.

For icons, `QIcon(QPixmap::fromImage(...))` leaves the disabled state to Fusion, which washes the picture out to a pale grey. That clashes with BUTTON_DISABLED_TEXT on the label. A theme helper, `button_icon`, will add a disabled pixmap tinted toward the disabled text colour, shaded by the picture's own lightness. The Library and Select buttons will use it. Their `setIconSize` calls still read the source image size, so nothing changes there. I'll keep the QPixmap include in this file until I've confirmed no other use in the file needs it.

There are edge cases. A checked mode that is also disabled must still show DISABLED_SELECTED_BG, and the hover rule can't override it because it requires `:enabled`. The focus ring is still appended to the mode style, so keyboard focus stays visible. Icons with transparency must keep their alpha when tinted, or the select bars would turn into a solid block.

A test should cover several things. Hovering an unchecked, enabled mode gives MODE_HOVER_BG with CYAN text, while a hovered checked mode keeps MODE_SELECTED_BG. Both combo boxes open their list below the field and show the current entry emphasised. Their cursor and focus policy should match. Finally, `button_icon(...).pixmap(size, QIcon::Disabled)` should differ from the normal-mode pixmap and keep its transparent pixels transparent.